The test sources for the recent-projects list do not follow the project's formatting. Their opening braces sit on their own line after each TEST, and one expectation is written as a single line that runs past the project's line width. Other test and header files have the same drift. The whole codebase should read in one consistent style: attached braces, a wrapped long line, and aligned trailing comments. That keeps diffs small and reviews easy, and it lets the formatter run cleanly. No behaviour or test expectation should change.

Right now each TEST in the recent-projects suite opens its body with a brace on the following line: KeepsTheNewestFourAndStoresThem, ReopeningMovesToTheTopWithTheNewSpelling, LoadStopsAtTheFirstEmptyKeyAndSavesEmptyPlaces, ChoosingAGoneFileReportsAndDropsIt and MaxFilesIsClamped. The comparison of the saved QCompiler.ini text against the expected "[MRU List]" contents is one long EXPECT_EQ. The rest of the project is being brought to attached braces and a fixed column limit. This file is out of step, and running the formatter over it would produce churn mixed into unrelated work.

I am applying purely mechanical formatting. Each brace moves up onto the TEST line, and the long EXPECT_EQ breaks after its first argument, with the string literal aligned under it. I deliberately leave the literal itself alone. Its exact bytes, including the CRLF sequences and the trailing blank line, are the point of the assertion. So I do not split it into concatenated pieces, even though that would also fit the width; the break between arguments keeps it whole and easy to compare by eye. Nothing else moves: the loops, the Paths alias and the ini paths stay as they are.

The same pass runs across sibling files. In the TOC editor tests, the fixture's access specifier becomes indented and member-function braces attach. One long Outline expectation also wraps, with the call on its own line. In the project header, the trailing comments in OpenOutcome get realigned and the Open_qvoFile declaration wraps its last parameter. The project-defaults tests rewrap the IsNum case table. None of these touch logic; they only need to compile identically.

For verification, the test bodies carry the meaning, and they must be token-for-token equivalent to before. Building and running the suite should give the same outcomes. That includes the exact saved-file text and the clamping checks on MaxFiles. If the formatter is run again afterwards, it should leave these files untouched, which is the real sign the style is settled.